The verifier only reports structural faults in property contexts and tables. It cannot tell when a file is valid but laid out differently from the files Outlook itself writes, so those differences go unnoticed. It also stops reading subnodes at a fixed depth of 8. That limit has no link to how deep the store lets attached messages nest, so the writer and the verifier can disagree about nested mail. I want the verifier to also report where our files depart from Outlook's own layout. Its nesting limit should follow from the store's embedding limit, and its message should explain the limit in terms of attached messages.

Today the checker walks every node from the reader. For nodes whose type holds a heap, it reads them as a property context or a table and reports their problems as errors, with an optional dump. It then recurses into subnodes and stops with "subnodes nested more than 8 deep" when depth exceeds 8. Each `pc` and `tc` call gets only a location string. Nothing carries the node id, the top-level node it belongs to, or its depth, and the PC reader reports values only, not where in the heap it keeps them.

The depth bound is the clearest mismatch. An attached message takes two subnode levels, one for the attachment and one for the message. The deepest message's tables then have subnodes of their own. A fixed 8 therefore has no clear relation to `messaging::kMaxEmbeddingDepth`. That constant was 64, and the store now lowers it to 8 so it matches what readpst and libpff read. I will define the subnode limit as twice the embedding depth plus two. The check becomes `depth >= kMaxSubnodeDepth`, and the message names both numbers, so a failure points to attached-message nesting and not to some arbitrary cap. The mail importer already keeps deeper messages as .eml, and it now takes its limit from the same constant.

For the Outlook-shape checks I want one collaborator owned by the Checker. It is built from the header's rgnid and the shared findings and is fed at fixed points. It sees every node id, every property context with its values, every table row and every finished table. Each node gets a small place record with nid, top-level nid, depth and location string. `pc` and `tc` take that record, so the checks know whether a PC is a message at top level or inside an attachment. I pass `top` down unchanged through the recursion. The root call uses the node's own nid.

The checks need to know how a PC stores its values: how many heap blocks it spans and the largest value kept in the heap along with its tag. I could decode the heap a second time in the verifier, but that duplicates the reader. Instead, `readPropertyContext` gets an overload that also fills a placement struct. The old signature forwards to it, so other callers do not change. Only values reached through a HID count as largest, not those in subnodes, because the heap is what Outlook limits.

Ordering matters. The row hook must run before the `if (!dump) return`, otherwise the checks run only when dumping. The whole-table hook runs after `forEachRow` but while the TableReader is still alive. The PC hook runs after problems are recorded, so it still gets the values decoded without errors. Exceptions thrown while reading still land as errors on the node, the same as now. The id hook runs before any heap reading, so even nodes that fail to parse get their id checked.

Several changes elsewhere probably follow from what the new checks flag. PidTagRowid goes out of recipient rows. The message status stays only in the contents-table row and no longer appears in the message PC. The tests then need to pin down a few things: the status is absent from the message PC but present as 0 in the row, and the new properties such as 0x10800003 and 0x3FF10003 are present. Most importantly, a message nested exactly at the embedding limit should be stored and pass the verifier with no errors, and a message one level deeper should be refused.